Today the board shows a wait whenever the picture is not fully decoded the instant the window is ready, even when it would be finished a moment later. It should show the picture from the first frame whenever that is possible. Tests also need a way to hold the decoding back, so the still-decoding case can be checked.

Right now the window calls m_decoding->isDone() in load. If the thread has not finished at that exact moment, the board shows the loading message and the picture replaces it shortly after. For a photograph of the usual size, that gives a flash of the hourglass that is of no use. I want PictureDecoding to offer waitFor(milliseconds), which returns true once the thread is done, so the window can wait a short, bounded time before falling back to the wait. A bounded wait keeps a slow or huge file from freezing the first frame. A plain blocking wait would give up the wait screen entirely.

The still-decoding path also needs a test. The only constructor decodes the real file, so I will add a second constructor that takes a std::function returning LoadedPicture. The existing constructor delegates to it. A test can then block the function on a semaphore, check that the hourglass shows and that Play stays disabled, and then release it. It should cover both a picture that arrives and one that turns out to be damaged, where the game stops with the unreadable-picture message.